The documents library wires the editor window's Load, Save, Clear Text, Print and Select Printer buttons directly to its file and print commands. That ties the library to the editor's buttons. Button wiring should live with the program, and the documents session should only supply the commands. The print benchmark and every other caller should keep working.

Today documents::connectDocuments does two jobs for the program's whole life. It builds the session's file and print commands over the editor's script, and it connects the editor's buttons to those commands, including making the close's Save the real save. It also makes the printer ask through the save dialog where a PDF goes. I am splitting this. On the documents side, startDocumentSession only creates the commands and sets up the printer's save-dialog prompt. A connectDocuments in the orvello namespace, declared in app/editor_documents.h, does the button wiring on top of it. The argument list stays the same, so every caller only changes its namespace and adds the include.

This benchmark builds the editor through start.prepareEditor. So here I add the include and call orvello::connectDocuments in place of documents::connectDocuments. The startup benchmark, the editor benchmark, main and the documents session test need the same edit. The PDF-size measurement should not change. The session test is what should confirm that Load, Save and Print still reach the commands through the buttons.